Our kill-and-relaunch test covers kills during a join, after Duplicate Scene and at New Recording, but not a kill moments after Undo brings back a deleted take. That is the moment when the movie most easily goes missing: the restored take is back in the session, yet its file could look like an orphan to the cleanup that runs when the recording is opened again. Now that the cleanup only removes movies the takes folder's ledger lists as Lumacast's own, the test has to cover both sides. Leftovers must still be cleared, and a take the user undid back must come back intact after a relaunch.

AKillAroundATakesEditsLeavesWhatTheUserHad builds a package with a take.mov that the session uses and a T.tail.mov that stands for a kill's leftover. It kills the program at one of three moments, relaunches with the package and expects the takes folder to hold exactly take.mov. The expected list is fixed to that one file. The manifest is only checked for one scene.

The orphan collection is narrowing. Per its comment, collectOrphanTakeFiles now deletes an unreferenced movie only when the folder's TakeLedger lists it as Lumacast's, and any other movie stays. So the fixture's T.tail.mov would no longer be cleared just for being unreferenced, and every existing row would start failing on "left over". The fixture has to say what a real recording would have said: that Lumacast wrote the tail. I'll write a .lumacast-ledger into the package naming T.joining.mov and T.tail.mov, which mirrors a join that listed its movies before it was killed. I'm adding a fixture to match the new rule rather than loosening the expected list, because the point of the test is that leftovers are gone.

The new case is Undo of a Delete. I'll give the scene a second take, second.mov, copied from the tail movie and untrimmed for its full tailSeconds. I'll launch on the package, select "Take 2" in the tree, press Delete and wait until the manifest on disk lists one take, so the delete has really been saved. Then I'll send ctrl+z to the review window and wait for history.log to contain "undo — Delete Take". I'll sleep 0.05 s and kill hard. The short sleep puts the kill in the window after the undo is recorded, where the manifest and the ledger may still be catching up. That is where a relaunch could see second.mov as unreferenced, or as listed, and delete it. Waiting on the history line gives a real signal rather than a guessed delay. QThread::msleep needs the QThread include.

To check the outcome I'll replace the fixed expectation with a kept list. It starts as take.mov, gets second.mov for the undo row, and is sorted before it is compared with the folder's entries, hidden files included. The message becomes "left over, or lost" because the failure can now go either way. I'll also assert that the manifest's first scene lists as many takes as kept has. After an undo the user had two takes, and the file surviving without the manifest entry would still be a loss. The checks for one scene, an empty root, no alerts and a clean quit stay as they are. The check that the clearing comes before openSession still applies only to the join rows.

Some edge cases. second.mov is not in the ledger I write, so under the new rule a relaunch should leave it even if the kill beat the manifest write. If the program listed it, the undo history or the manifest has to protect it. Probably whichever save the undo triggers has to record the take in the manifest or the ledger before the kill window. I'll need to confirm that in the save path. Also, T.joining.mov does not exist on the rows without a join, so listing it must not bother the cleanup.

The test should pin three things down. Ledger-listed leftovers are still cleared on every row. A take restored by Undo keeps both its movie and its manifest entry across a hard kill. The relaunch raises no alert about a missing or filed-back take.